Adding a whole region of shapes to an indexed shape set currently inserts them one at a time. The spatial index therefore grows many small pieces, and later touching queries have to visit more of them. Bulk additions, including merges of forbidden and required regions from plain shape vectors, should produce an index that answers queries cheaply.

Today `push_all` only takes a `Boundary` and loops over `push`. Each single push probably places one entry into `index_` on its own, so after a large merge a query walks many small trees. `InteractionBoundary::merge_forbidden` and `merge_required` do the same loop over a `std::vector<Shape>`. My plan is for `push_all` to take a `std::span<const Shape>`. It does the per-shape bookkeeping inline: widen `aabb_`, send shapes with an empty box to `odd_`, and collect the rest as entries keyed by their position. It then hands the whole batch to `index_.insert_many` in one call. The `Boundary` overload just forwards its `shapes()`, and the merge functions call `push_all` directly.

Edge cases: positions must be taken before each push, as `push` does. An empty span should leave the state unchanged, though what `insert_many` does with an empty batch still needs checking. Tests should cover the same `touching` results from batch pushes as from single pushes, with empty-box shapes mixed in. The benchmark's clock is also switched to thread CPU time.